The Windows build's lint run flags the destructor of the encoding converter class, rg_BianMaZhuaiHuanFangShiLei, as trivially destructible. That is only true on Windows; on POSIX it closes the iconv converter. The lint should be quiet, and readers should be told why the destructor exists.

The class declares its destructor in the header and defines it out of line, because on POSIX it has to close the iconv handle. On Windows there is nothing to close, so the body there is probably empty. That is why performance-trivially-destructible fires for that platform. Removing the user-declared destructor would fix Windows but leak the converter on POSIX. Defaulting it per platform with preprocessor branches in the header would split the declaration for no real gain. Copying is already deleted, so the class stays non-copyable whatever I do.

The smallest honest fix is two things. I add a comment saying the destructor closes the converter on POSIX and has nothing to close on Windows. I add a NOLINT for that one check on the declaration line. Nothing else needs to change. No test applies beyond the lint run no longer reporting this check, while POSIX builds still release the converter.